The shared plot framework's flavour header carries KORLOBE-specific declarations: the pattern flavour, the Y-type arithmetic, legend building and the figures lookup. It should describe only what varies between programs, with each program supplying its own flavour. That way the framework no longer depends on one client.

Today the plot-flavour header declares the generic PlotFlavour struct alongside PatternPlotFlavour, PatternWorldY, PatternLegend and FiguresOf. Those are KORLOBE's directional-pattern specifics: dB, VSWR, KND and Kip legends. The framework's own tests and the plot view tests reach for PatternPlotFlavour simply because it is the one flavour at hand. That ties the framework to one program. I'll move the pattern declarations into the graph viewer, next to their implementation, which will then include its own header and pattern axis types. FiguresOf goes with the graph figures in the plot framework rather than staying in the flavour header. The header comment then says each program gives its own.

The framework tests still need a flavour. Instead of keeping the pattern one, they use neutral test flavours, AnglePlotFlavour and AngleListFlavour, in the test_support area. The pattern-specific Y-type and envelope tests belong with the pattern flavour, so I drop them here. What remains tests the mapping, range commands, automatic ranges and PeakEnvelope directly. Any other callers that include this header for the pattern functions probably need a look.